The constructor declaration of BasicSymbol_LocalSymbol wraps its default argument awkwardly. MethodDisplayStyle::ParameterTypesAndIdentifiers is pushed onto its own deeply indented line under the parameter list. It should be laid out in the project's usual wrapped style, so the class reads cleanly and formatter runs leave it alone.

Today the BasicSymbol_LocalSymbol constructor keeps its first parameters on the opening line and aligns the rest under the open parenthesis. The style parameter is long, so its default value has to break after the equals sign and sits on a third, heavily indented line. This is purely layout: the parameters are the SymbolRowService reference, the SymbolRow, and a MethodDisplayStyle defaulting to ParameterTypesAndIdentifiers. The member initialisers for rows_, row_ and style_ stay exactly as they are.

I'll break right after the opening parenthesis and give the parameters a plain continuation indent. That leaves room for the default argument to stay on one line with its parameter. It is probably the shape a formatter chooses when aligning to the parenthesis overflows. Keeping the parenthesis alignment with a shorter type alias would also fit, but it would add a name for no gain. Nothing about behaviour or the ABI changes, so no test is needed beyond confirming the build still compiles.